When I type a Chinese character (or any character that takes several bytes in UTF-8) and later go back through the navigation history, the caret does not land behind that character. It lands inside its bytes. The next key I press then splits the character and corrupts the text. The same thing happens in the script editor, when jumping to a history entry from elsewhere, and in the web view editor. Going back should always put the caret behind the whole character that was recorded, never in the middle of one. Plain ASCII should keep working as it does now.

Right now every place that turns a history entry back into a caret position uses the same formula: the line's end, minus the recorded line length, plus the recorded column, plus one. That keeps the distance from the line's end, which survives edits earlier on the line. The "plus one" is meant to step past the character typed at the recorded column. For ASCII one byte is one character, so that works. For a three-byte or four-byte UTF-8 character, one byte past the start falls on a continuation byte. Scintilla positions are bytes, so the caret ends up inside the character.

The formula is also repeated in three places. NavigationTargetPosition is used by the history steps. ScriptViewsProvider::GoToNavigationEntry has its own copy, clamped to the line. CWebView::Navigate has another copy that clamps only to the document length and does not clamp the line at all. I don't want to fix the step three times. I'll pull the in-line part out into one function taking lineStart, lineEnd, the entry, and a "position after" callback. NavigationTargetPosition can then call it. The web view, which has no INavigationEditor, can call it with a lambda over its editor's PositionAfter. The script provider should stop computing positions itself and hand the entry to a new view method that reuses NavigationTargetPosition through the existing EditorNavigation adapter. The web view also gets the same line clamping.

The step past the character belongs to the editor, because only it knows the encoding. So I'll add PositionAfter to INavigationEditor, documented as the next character's start even from inside a character's bytes, and forward it to the editor's PositionAfter in EditorNavigation. I prefer that to scanning continuation bytes with CharAt in the shared code. That would hard-wire UTF-8 into logic that shouldn't care, and Scintilla already answers the question for whatever code page is in use.

Edge cases: if the recorded byte falls before the line start, the result is the line start. If it is at or past the line end, the result is the line end without asking PositionAfter at all. That keeps the callback from stepping over the line end characters onto the next line. Inside the line, the callback's result is still clamped to the line.

For the tests, the fake editor needs a PositionAfter of its own. It should skip bytes of the form 10xxxxxx up to the end of the last line, which is enough for UTF-8. It also needs a helper that types a whole string at once with the caret on its first byte, as happens when an IME commits a character. Then a parameterised test types a text on the middle line, records a point, moves the caret to another line, goes back, and checks two things. The caret should be at the expected column, and it should not sit on a continuation byte.

The cases are: ASCII inside a line, which must still land one past, at column 2; a Chinese character at an empty line's start; one typed before another Chinese character; one typed after a short name; ASCII typed before a Chinese character; and a four-byte character. gtest needs alphanumeric parameter names, so the readable case names get their spaces replaced with underscores.